The shared help text is out of date. Its PORT paragraph lists only usb, a serial device path and COMn, so it never mentions network printers reached as tcp:HOST[:PORT]. The exit-status text stops at 2, 4 and 5 and never explains exit 3, the code for a printer that reports a fault. Users reading the help cannot learn about either feature, so both need documenting.

Right now kPortParagraph says PORT is usb, a serial device path, or COMn. PrintExitStatuses covers 0, 1, 2, then 4 and 5 for dump, render and preview. The link layer is gaining a tcp:HOST[:PORT] form, which defaults to port 9100. SetPort now checks the value with PortNameProblem, and the --port row in LinkOptions already describes the tcp form. The status command and the --wait and --check-status options can end with exit 3 when the printer answers that it has a fault. This shared help text has to say both things, or the per-option rows and the closing paragraphs will disagree.

I'll reword kPortParagraph so it uses the same words as the --port row: tcp:HOST[:PORT], with port 9100 when no port is given. I'll also put 3 into the exit list between 2 and 4, naming where it can come from: status, print --wait, and aging --check-status. The lines need rewrapping to a similar width. A help-output test should check that both phrases appear, and that the exit codes read in order.